When a program lets go of the parallel port through ppdev, the next claim (ours or another program's) starts with the kernel setting control to 0Ch. That is a programming pulse with whatever sits in the data latch, so it can write a stray byte into the chip. On release, the port should be left so that this pulse programs nothing.

Today `~PpdevPort` only issues PPRELEASE and closes the descriptor. The board stays as the last operation left it, and the data latch keeps its last byte. The kernel's next claim drives 0Ch onto the control lines, and that pulse latches the data byte into the chip. The fix is to turn the board off and put FFh in the latch before releasing, since an FFh pulse programs nothing. I go through `out`, not raw ioctls, so direction and control stay in the same safe order as elsewhere. A port that has already failed gets nothing more. If `out` throws `PortFailure` while I am in the destructor, I swallow it and still release and close.

To skip a redundant control write, I need to know the current lines. So `WriteControlLines` records what it wrote, starting at 0Ch because that is what a claim leaves. I write the off value only when the recorded lines differ from it or the data direction is input. The test should pin both cases. After control 22h, release should write control 00, set direction out, write FF, then release. After control 00, it should only write FF. A failed port should still only release and close. The expected-access plan for ppdev needs the same tail: board off for non-write runs, where a write pass probably already ends off, and then FFh. The existing source test's call indices each shift by one.